Transcribing an audio file from the command line today means decoding the whole file into memory first, so memory use grows with the input's length. Input should instead be read a piece at a time as transcription goes, so memory stays small whatever the file's length. The existing behaviour should stay as it is: the capacity warning, the "holds no audio" failure and the progress bar. Problems that only show up while reading should be reported too, such as a file shorter than its header promises or non-finite samples.

At present `FileTranscription::run` takes a `std::vector<int16_t>` of mono 44,100 Hz samples. It works out how many whole blocks fit under `blockCapacity()` and sets `cut` when the input has more blocks than that. It copies the kept samples into a padded buffer that ends with one extra silent block, then sends that buffer to the engine in groups of `kBlocksPerSend`. `calibrate` measures the floor over the first blocks of the same vector. All of this assumes the caller has already decoded the entire file.

I'll add a `run` overload that takes a `SampleReader`, a callable that fills a buffer and returns how many samples it wrote, where fewer than asked means the end. The vector overload stays and becomes a thin adapter over the reader, so callers that already hold samples in memory keep working. The floor has to be measured before anything is sent, as the level set-up does before a take. So I first pull a head of `min(capacity, kCalibrationBlocks)` blocks, calibrate on that, and then send those same blocks as the start of the take. If the head comes back empty, nothing is recorded and run returns early. `cut` is reset at the start of every run and can no longer be known up front: it has to be set when the reader still has data after the capacity is full. The rest of the input is pulled a second at a time, padded, and ends with the one silent block as before. `kEngineRate` gives the 44,100 a name for the progress seconds.

The CLI then streams through the reader and checks for errors, empty input and short files afterwards, since those are only known once reading has finished. Tests should check that the vector and reader paths give the same blocks and notes, that empty input records nothing, and that `cut` is set only when the input really goes past capacity. Inputs shorter than the calibration head also need a test.